When a mail series is sent, every message re-checks whether the sender name, account, CC, BCC, To and the message text fit the mode's character set. It also re-encodes the sender fields each time, though they never change during the series. This is wasted work on long series. Only the per-message subject should be checked each time. The sender fields should be recoded only when the chosen character set actually changes.

Right now NextMessage builds a list of the sender fields, the subject and, when the message carries text, all of TextLines_. It runs FitsWireCharSet over every entry to set Utf8, and then FillSender rewrites CharSet, UserName, From and the other sender fields unconditionally. Of all these inputs, only the subject differs from one message to the next. So I'll compute whether the sender fields fit and whether the text fits once, in Open, and store them in SenderFits and TextFits. A small NeedsUtf8(subject, withText) then combines those two flags with a single check of the subject. The result must match the old logic: text only counts when carriesText holds.

FillSender can remember which Utf8 value it last filled for and return early when nothing changed. I'll use an optional for this, so the first call always fills. Open resets Utf8 to false, but the remembered value survives a reopen. That is probably fine, because the sender fields depend only on Request and Utf8. The Msg fields set elsewhere still need a look to confirm nothing clears them in between.

Tests should check three things. A series with a non-fitting subject in one message switches only that message to UTF-8 and switches back afterwards. With TextOnlyInFirst set, non-fitting text affects only message 1. The sender fields come out correctly encoded after each switch.